Rebuilding the derived frame data trusts the frame count that the file's size promises and allocates it all before anything is read. A huge or damaged file can exhaust memory and abort the program. It should fail like an unreadable frame and leave nothing half-built.

Today `buildDerived` calls `m_derived.resize(m_frameCount)` first, before either branch runs. When a file is open, `m_frameCount` only reflects what the file's size promises. A file that claims far more frames than memory allows makes that resize throw `std::bad_alloc`, and nothing catches it. The streamed path also starts a helper `std::thread`, which can throw `std::system_error`.

My plan is for the arrays to grow only as frames are actually read. The chunked pass will extend them a whole number of chunks at a time, at points where the helper is waiting, so no reader sees them move. The in-memory branch keeps its upfront resize, because its count is real.

I'll split the work into `deriveAllFrames` and keep `buildDerived` as a wrapper. The wrapper catches only `bad_alloc` and `system_error`, calls `m_derived.release()` because a failed extend can leave arrays of unequal size, and returns false. This is better than checking sizes up front, since an allocation can still fail partway through. The chunked pass must also join its helper before rethrowing; otherwise a joinable thread would terminate the program.

Tests should cover three things. A file whose claimed count cannot be allocated must return false with an emptied `m_derived`. A normal file must still derive every frame. A truncated file must still stop at the first bad frame.